Records reach the page in two ways. The shell sends them as a byte batch. Any other sink falls back to a JSON "addLogData" event built in the event header. That fallback keeps a second encoding of records alive, along with the packed-JSON writer it relies on. It lets a sink that forgets to handle records send them by a path the page should no longer expect. I want one encoding of records between the program and its page. Every sink should have to deal with record batches on purpose, and the event interface should stop depending on the JSON and huge-pages code.

Today EventSink has a plain Emit and an EmitTrusted. EmitTrusted exists only so a caller can vouch that its JSON is compact ASCII, and by default it forwards to Emit. EmitRecords has a default body that calls EncodeAddLogData. That helper reserves a buffer sized from dataBytes and the record count, advises huge pages on it, and runs json::PackedBatchWriter over every record. The result goes out through EmitTrusted under json::kAddLogData. The shell overrides this and hands bytes to the page. Any sink that does not override it, such as a benchmark or test sink, quietly produces the JSON form. So the JSON batch format and its writer stay load-bearing only because of this default.

I will make EmitRecords pure virtual. A sink then has to pack records into a byte batch itself, and nothing can drop them or reroute them unnoticed. With the default gone, EmitTrusted has no caller left in this header, so I will remove it. I will also remove EncodeAddLogData, and with them the includes of json/log_event.h, util/huge_pages.h and <utility>. I could keep the JSON default and just stop using it, but then the two encodings would drift apart, and a new sink would pick up the wrong one by omission. The event name still has to live somewhere sinks and the page share. Since this header no longer pulls in the json code, I will define kAddLogData here and document what it carries. That is the source format ("tcp:<peer>#<n>" or "file:<n>") and the continues flag that tells the page to append to the last record. The header then needs model/model.h, probably for the LogData-based batch further down, which json/log_event.h may have pulled in before. Emit's comment should now say it is for small events only and that records never go that way.

Beyond this header, the PackedBatchWriter declarations come out of the json header. Anything else that used json::kAddLogData, EmitTrusted or EncodeAddLogData needs a look and has to be moved to the new constant or to byte batches. The loopback benchmark's CountingSink has to implement EmitRecords with a SharedBatchWriter, kept warm across reads as the shell's connection threads do. Its counter is renamed from json_x_input to batch_x_input. The test RecordingSink probably has to record the packed bytes and decode them.

Edge cases: a read that yields no whole record still has to reach the page. It becomes a batch holding only the header and the padded source. The continues flag has to survive packing. Text that is not valid UTF-8 now has to be carried as replacement characters rather than \u escapes, because the page decodes each text as UTF-8 in one pass.

Tests should decode each emitted batch and check its records, source and continues flag against what the JSON form carried before. For the empty batch they should check its size: exactly kBatchHeaderBytes plus PadTo4 of the source length. They should also check that every text in a batch is well-formed UTF-8 and holds the same values the JSON writer would give.